The editor's "Firmware Upgrade" button does nothing, and the firmware upgrade panel behind it is an empty placeholder. It draws nothing, shows no progress and ignores keys. Asking to close it always succeeds, even while an upgrade step is still running.

I want a working panel. It should show a progress bar and the five steps with their instructions, and only the buttons the user has reached should be enabled. The window title should show the current state. A close request made while a step runs should wait until that step has finished. Any device left in upgrade mode should be reset when the panel goes away.

At present the panel is a stub. The constructor only stores the product id, paint and resized are empty, keyPressed returns false, and updateProgress and SetTitle do nothing. requestClose always returns true and interruptiblePause returns at once. The only real logic is StepScope, which counts runningSteps up and down. The editor's firmwareUpgradeButton branch is empty, so nothing reaches this panel. I want to hook that branch to the launch function and give the panel a real body.

For the layout I build a status label, a skyblue percentage progress bar and five step labels with their buttons. Under those come a caption and a two-line description for each step, a note about choosing "USB Audio Device", and an "Update Device Name" button. The step names and descriptions come from small helpers keyed on onlineMode, so step four reads "Select Version" online and "Load File" otherwise. updateProgress(-1) resets the state and enables only the Connect button. For a real step n it sets progress to (n+1)/5 and enables buttons up to n+1. Once n reaches 5, enabledUpTo drops to 0 and every button is disabled. SetTitle and keyPressed set the title on the nearest DialogWindow, falling back to a DocumentWindow. M toggles online mode, T toggles test mode and F1 shows the about box. Letter codes are folded to upper case, but other codes are left alone so F1 is not mangled. keyPressed still returns false, so the key keeps travelling up the hierarchy.

Message boxes, the modal chooser, the file chooser and the shell command all go through a dialogs table of callables. Each entry defaults to the real JUCE window, or to std::system for the shell command. Tests can replace these entries with scripted answers instead of having real modal windows pop up.

The close problem needs the most care. A step runs inside buttonClicked, usually waiting in the message loop. If the user clicks close or presses Escape during that wait and requestClose says yes, the dialog could be deleted while the step is still on the stack and about to touch the panel again. So when runningSteps is nonzero, requestClose returns false and remembers closeRequested. The StepScope destructor acts only when the last scope goes, so a step nested inside another one's wait does not close early. It calls closeButtonPressed on the enclosing dialog through its DocumentWindow base. That only ends the modal run, and whoever ran the dialog deletes it afterwards, when no step is left on the stack.

An alternative would be to delete the dialog directly from the scope, but that would free the panel from inside its own member call. If there is no dialog at all, the request simply stays remembered. interruptiblePause skips its wait once a close has been asked for. A request can only arrive before the pause starts, because the pause blocks the message thread. To make the tests possible, StepScope and interruptiblePause move to public in the header, and StepScope becomes non-copyable so a copy cannot unbalance the count. The step bodies themselves still need a look to confirm they hold a StepScope.

In the destructor I assert that no step is running. I then walk every MIDI output whose name contains "Fenz firmware upgrade" and send a reset, so a device stuck in upgrade mode comes back as itself. Every matching port gets the reset, not just the first. The tests should pin down several cases. With no step running, closing works at once, by button and by Escape. During a step the dialog stays visible and the close happens right after the step ends. Nested scopes wait for the outermost one. Without a dialog the flag stays set. Finally, a modal run ends only after the running step has finished using the panel, which a sanitizer build would catch if it went wrong.